The store's error type only keeps an integer engine code. That fits SQLite's extended result codes, but PostgreSQL reports its failures as five-character SQLSTATE codes such as "55P03", and these cannot be stored faithfully in an int. Callers and tests need to see PostgreSQL's own code so they can tell one failure from another on that engine.

Today StoreError holds a kind, the Czech message, the engine's text, an int engineCode, whether the connection is still usable, and the statement. For SQLite the int holds the extended result code. PostgreSQL identifies failures by SQLSTATE, which is five characters and often has letters in it, so it cannot go into an int without being mangled. I could encode it as a number or put it into engineText. Either way, anyone who needs to tell a lock timeout from a lost session would have to parse a string or decode an integer. I'd rather add a separate QString sqlState with its own accessor. engineCode stays as SQLite's code and is 0 for PostgreSQL. sqlState stays empty for SQLite.

The new constructor parameter goes last with a default, so existing calls to the constructor keep compiling. The PostgreSQL backend still needs a look to see where it builds StoreError, so the SQLSTATE from the server's result can be passed in. The header comment should say that the engine code is the SQLSTATE for PostgreSQL. Tests should check that a PostgreSQL failure such as a lock conflict carries the exact five characters, and that a SQLite error leaves sqlState empty.